The conversion tool stops after the hidden-dependency steps and never carries the stored revisions, with their files, into the target archive. The revision step that copies every revision and its file content is wanted, so that a converted archive holds its history. The main form's tests count exactly five "Success." lines, so they will break as soon as the migration gains any step.

The form tests currently pin the number of "Success." log lines to literal values: 5 after a full import, 5 again in the password-prompt scenario, and 4 when step 3 fails to report success. Those numbers only match the migration as it stands. Once RunMigration also runs ConvertRevisions, each successful run logs one more "Success.", and the tests would fail for a reason unrelated to what they check. I could bump the literals to 6, but every future step would force the same edit. Instead I tie the count to the report the form already exposes: form.Report().steps.size() for the successful cases, and steps.size() - 1 for the case where one step has no "Success.".

QStringList::count returns an int, and steps is probably a standard container whose size() is size_t. I therefore cast the count to size_t so that QCOMPARE compares like types. The assertions still need to hold: the first log line, the Sharing/Already assigned lines, no failure in the report, and the Done state. The migrate tool's JSON test gets the same loosening. It requires at least six steps and checks that each step succeeded. The revision fixture needs the new revision columns, and the generator's .db comparison needs to skip the table header, because pxlib fills parts of that header with memory addresses and the time of writing.